When a lookup combo box is opened, the currently selected entry in its drop-down list looks blank instead of highlighted. This makes it hard to see which item is current while browsing the list. The current entry should show in the normal selection colours.

LookupCombo sets a style sheet on itself. It draws a window-coloured field with a mid-coloured one-pixel border, a small radius and padding, and it is flat so that the focus colour fills it. Because the sheet sets background-color to palette(base), that colour probably spills into how the popup view paints its current item. The selected row ends up in the base colour and looks no different from its neighbours. The style sheet has turned the view's default highlight into blank.

The smallest fix is to stay inside the same rule. I set selection-background-color to palette(highlight) and selection-color to palette(highlighted-text), so the list uses the platform selection colours again. I also widen the comment to say why those properties are there. I could attach a separate style sheet to view() instead, but that adds a second place to keep in sync. A few more properties in the existing rule is simpler. Whether this also changes how the closed field looks when focused needs a look. A test would open the popup and check that the current row paints in the highlight colour, not the base colour.